Error messages from kvr always end with the storage engine's numeric result, such as "(21)". Most users cannot use that number, and it clutters every message. It should appear only when kvr runs with --verbose. A result that has no wording should still show its number.

Counts in success messages read "1 records".

When kvr load is given an indexed or relative file, or a file it does not recognise, the user gets a bare sequential-engine error. They should instead be told what the file is and how to load it, for example with --text or --format gnucobol.

Today the commands in this file call the free functions engine_text and sequential_text to turn a result code into words. Both always append the number in parentheses. An unknown code falls back to a vague "engine result (N)". So every message carries the code, whether or not anyone wants it. The reworded engine_text and sequential_text now take a with_code flag. A result without words becomes "an unexpected result, N" whatever the flag says, so a mystery code never loses its number.

The flag has to come from the command line. The cleanest carrier is Streams, which every command already receives as io. It now holds verbose and has member wrappers engine_text and sequential_text that pass it along. I considered a process-wide flag, but it would hide the dependency and make tests order-sensitive. Adding a bool to every helper would mean touching every signature for no gain. Going through io means each call site only changes to io.engine_text or io.sequential_text. The one helper that lacks io is open_failure, so it gains a const Streams& parameter, and its two callers in read_all and command_convert pass io along. I also need to find any other call sites in the project that still use the old one-argument functions, since they will no longer compile.

The plural problem comes from format strings like "%" PRIu64 " records". The other file already has a count_text helper that gives "1 record" and "2 records". I am moving it to the shared helpers so this file can use it in the unload, load, rebuild and convert summaries and in the "refused; no file was created" message. A count of 0 correctly gives "0 records". The rebuild summary's set-aside count is built separately and still uses its own format string.

For kvr load, the sequential input is currently opened directly. A wrong kind of file then surfaces as whatever the sequential engine reports, which says nothing useful. Before opening, I will call identify on the input. If identify cannot recognise the file, the error passes on its reason and adds the hint that a text file loads with --text and a GnuCOBOL-written file loads with --format gnucobol. If identify recognises it but the organization is not kSequential, the error says it is an indexed or relative file of this system, and that kvr load reads a sequential one, which kvr unload makes. I still need to confirm how identify treats plain text and GnuCOBOL files. The check must sit only on the native sequential path, after the existing existence check, and not run for --text or gnucobol input.

Most of the rest is reflowing lines whose length changed. engine_text also gains words for kUnfinishedUpdate, so that result no longer prints as the vague "engine result (N)".

Tests should pin down several things. A failing open should print words without "(N)" by default and with "(N)" under --verbose. An unknown code should show its number in both modes. Unloading, loading and converting a one-record file should say "1 record", and larger files "N records". kvr load given an indexed file should name it as indexed or relative and point to kvr unload. kvr load given an unrecognised file should print the --text and --format gnucobol hint. In every failing case no target file should be left behind.